When an export finishes cleanly, the export panel closes without saying anything, so the user is not told how many files were written or where they went. Only a clipped export leaves a message. A clean export should instead stay open and report the count and the destination, for example "3 of 3 files written to <folder>.", until the user closes the panel. Clipping warnings should follow that line. The window that opens for export must be tall enough to show the result, and closing the panel should still return the window to its usual height.

Right now, choosing exportFiles from the main menu opens the export panel over the whole editor. If the window is shorter than 360 it is raised to that height, and heightBeforeExport remembers the old height so the close button can restore it. After a clean export, the panel closes itself and the window drops back to preferredHeight. The result area under resultTop is only used to explain a clipped export. That explains why a clean run says nothing: the panel disappears at the moment the user would want to know where the files went.

I want every export to end with a result line inside the panel, built from the files written and the target folder's full path. Clipping details and the answer-key location for sealed exports go on the lines after it. The panel no longer closes itself. Only the close button closes it, and opening it again starts with empty text. I am keeping this inside the existing result area rather than using a separate alert or notification. The panel already draws result text there, and one place for outcomes is easier to read. The panel now also shows progress in that area while the export runs. With the extra lines, 360 no longer leaves enough room, so the export height goes up to 420.

That change affects the menu tests. The check that raises a low window now expects 420. The check that a window already taller than the export height is left alone used 400, which is now below the threshold, so it moves to 440. The end-to-end export test can no longer wait for the panel to hide. It pumps messages until resultText is non-empty and then asserts the exact sentence, "3 of 3 files written to " plus the target path and a full stop. It also asserts that the panel is still visible, then clicks close and checks that the height returns to preferredHeight. The existing checks on the written files stay where they are.